When tarvel prints help or its version and exits early, a failed write to standard output (for example, a full disk or a closed pipe) still ends with a success status. The program should report the write error and exit with a failure code, so scripts don't mistake lost output for success.

Right now main writes command.output and command.errors with fputs, and when ParseCommandLine sets exit_code it returns that value directly. fputs into a buffered stdout usually succeeds even when the final write will fail. Nothing flushes stdout or checks its error flag before returning, so a full disk or a broken destination goes unnoticed and help or --version reports 0. A flush at exit would happen too late to change the status.

On the early-exit path I'll flush stdout explicitly and check both the fflush result and ferror. On failure I print a short message with strerror(errno) to stderr. A successful exit becomes 1, and a nonzero code from the parser stays as it is, so usage errors keep their status. That needs cerrno and cstring. The normal player path is left alone. A test should send --version to a full device such as /dev/full and expect status 1 plus the message, while a normal run still exits 0.